The tapping challenge reads the tap rate from only the last three taps and the pause since the last one, so a player tapping a steady sixteen times a second sees a jumpy reading. Because each tap is rounded to its frame, that player may not score exactly 100. The game clock also follows audio part time stamps rather than the frame being drawn, so sound and picture drift apart. The rate reading should be steady and fair, the clock should match what is drawn, and sounds should line up with their frames.

Today game_clock_ms returns the timer in a live run without sound, the latest frame's time in a disk run without sound, and otherwise the time stamp of the last audio part. The audio thread computes ahead of the screen, so with sound the game updates at a time that is not the frame's. For example, a pickup's click can start away from the frame that shows the pickup. I will make the clock the time each frame is drawn for. In a live run with sound that time is the driver's playback clock. I will drop the audio time stamp as a clock and keep the timer only for a live run without sound. The game_frame comment changes to match.

For the rate, three taps over a span with frame rounding of up to 40 ms swing the reading a lot. I will keep the tap times of the last two seconds and take the slope of a least-squares fit. The slope alone would hold its value while the player stops, so I cap it by the rate a tap made just now would give. That makes the reading fall. With fewer than three taps it returns 0. I will expose this function so it can be tested on its own. Even a fit leaves some error, so game_score treats readings within 3 % of 16 as 100, and higher readings pass 100 and show "cheater!". Tests should pin down several things. The clock should equal the frame time whatever the audio side has computed. A disk-run click should start within a frame of its pickup. Steady taps at 16 should score 100. The reading should decay when tapping stops, and be 0 below three taps.